The options window has three faults. When "OK" cannot write the settings file, the error goes only to the terminal and the window closes anyway, so the player thinks the settings were saved. Enter always saves, even when "Abbrechen" has the focus. The layout uses fixed pixel positions, so with a larger font or another theme the labels can be cut off or crowded.

The player should see a clear error with the file name and the reason, and the window should stay open so they can retry or cancel. Enter should act on the focused button. The layout should fit the theme while keeping the Tab order. The no-display hint should also describe `--set NAME=0|1` as the command line now accepts it.

Today the window is a GtkFixed. Every check box and both buttons sit at hand-picked dialog-unit coordinates, scaled by a constant 1.75 through X() and Y(), and the widgets get size requests of the same kind. Save() copies the toggle states into the COptionsDialog and calls dialog->Save(). If that fails, it prints a line to stderr and destroys the window just the same. OnKey catches Return and KP_Enter on the whole window and saves regardless of which widget has the focus. So Enter on "Abbrechen" writes the file, which is the opposite of what the player asked for.

For the save failure, COptionsDialog::Save now takes an optional reason string and, per its header, leaves the file as it was when it returns false. That lets the window simply refuse to close. OnOk will collect the states, call Save(&reason), and on failure show a modal error message over the options window and then return. The message shows the file name and the reason. The name goes through g_filename_display_name, because a file name need not be UTF-8 and GTK only displays text that is. The buttons and strings stay in German like the rest of the dialog. Once the failure path keeps the window open, nothing reads the `saved` flag anymore, so it goes.

For Enter, I would rather not reinterpret keys myself. OnKey keeps only Escape, which still destroys the window without saving. Enter is left to GTK: a focused button activates itself, and "OK" becomes the window's default widget. The intent is that Enter with a check box focused lands on "OK", and I still need to confirm in a session that GTK really does that and does not just toggle the box. For the default to take, can_default has to be set on "OK" before I call grab_default on it, and I do that after show_all. The focus still starts on "OK".

For the layout, I could have tuned the scale factor. But any fixed number breaks again under another font or theme, so I replace the fixed container with boxes. An outer vertical box carries a 12-pixel margin and 12-pixel spacing. Inside it, a column of check boxes is packed with 6 pixels between them. At the bottom is a button box laid out to the end, with "Abbrechen" before "OK" as GNOME orders them, which the button box also sizes alike. The default size and all size requests go away, so the window takes its natural size.

The Tab order has to survive this. It was ok, cancel, then boxes 2 through 7, then 1 and 0, all set on one container. With nested boxes, one focus chain no longer covers every widget. So I set three chains: the outer box goes to the buttons and then the column, the button box goes to ok and then cancel, and the column keeps the old box order. gtk_container_set_focus_chain is deprecated, so a small helper wraps it with the same pragma as before. In the same file, the no-display hint now says NAME instead of Schlüssel, to match the way --set accepts Key or Section.Key.

Tests can hardly drive the window, so they belong at the COptionsDialog level. A test should check that Save on an unwritable file returns false with a non-empty reason and leaves the existing file byte for byte unchanged. Another should check that a successful Save writes all eight values. The focus order, the Enter behaviour on each control and the error dialog still need checking by hand under a running display.